The bitmap reader refuses every 16- and 32-bit picture. That includes the common ones whose header says "bit fields" and gives red, green and blue masks. Editors write these for RGB565 and similar formats, and for the newer 52-, 56-, 108- and 124-byte Windows headers. Such files should open as ordinary 24-bit pictures, with each masked colour scaled to the nearest 8-bit level. Masks that make no sense should still be refused with the bit-count error. So should 16/32-bit files that declare no bit fields. The goal is that real-world files from common tools open.

Today ReadHeader accepts bit counts 1, 4, 8 and 24 and compressions 0, 1 and 2. Anything else fails with kBmpErrBitCount or kBmpErrCompression. The header parser already handles the 40-byte and longer headers by loading a cleared buffer, so fields past the header's end read as zero. For the 52-, 56-, 108- and 124-byte Windows headers, the three masks therefore sit at offset 36 in that buffer and can be loaded the same way as compression and colorsUsed. For a plain 40-byte header, the masks are the 12 bytes that follow it. I read them from the file right after the header, before the colour table is dealt with.

Compression 3 does not mean bit fields everywhere. In OS/2 2.0 headers it means something else. So I take it as bit fields only when the bit count is 16 or 32 and the header size is one of the Windows sizes 40, 52, 56, 108 or 124. Every other combination is still refused, by the existing bit-count or compression check. Uncompressed 16- and 32-bit files keep failing with the bit-count code as before, and the tests should pin that for rgb16 and rgb32. Some writers set bit fields on a 40-byte header but never store the masks. I catch that when the data offset lies before base + 14 + 40 + 12, and refuse the file with the bit-count code rather than reading pixels as masks.

Each mask must fit inside the stored pixel width and be one run of set bits, and no two masks may share a bit. An empty mask is allowed and yields 0 for that colour. MasksUsable checks this. A bad set is a bit-count error, not a crash or garbage. Alpha masks in the 56-, 108- and 124-byte headers are ignored, because the output is plain BGR.

Once the masks are accepted, I keep the stored depth separately in storedBits and set bits to 24. The palette logic, FormatSizeFits and h->bpp then all see an ordinary 24-bit image. The stride check that makes sure every row is in the file must use the stored depth, though, since a 16-bit row is shorter than the 24-bit row it becomes. Decoding reads one stored row at a time, extracts each channel and writes B, G, R. It respects topDown and zeros the row padding. I reduce each field to 8 bits by rounding, (v * 255 + top / 2) / top, so a 5-bit 31 becomes 255. Bit replication would have been the alternative, but the suite's own reference pictures hold the nearest levels. ImageMagick widens these differently, so the 16-bit good files should be compared with the suite's reference PNGs.

ReadData needs a branch for bit fields after its seek, before the uncompressed path. The header comment should also describe the 52/56 headers, compression 3, and the mask rules. A file like rgb16-565pal also carries a palette. That should not matter, because pixels are read from dataOffset, but the test will confirm it.

The tests should show that the good set now decodes five more files: rgb16-565, rgb16-565pal, rgb16bfdef, rgb32bf and rgb32bfdef. The 16-bit ones should match the reference pictures, while rgb16 and rgb32 still answer 301. The 124-byte "questionable" bit-field files (xbgr, 4444, 5551, 1010102 and the others) should decode with rc 0, and ideally their colours should be checked too.